In the scientific notation lesson, a long decimal answer choice, such as a point followed by ten zeros and five digits, overruns its 19-column answer box at the lesson's 20-point font and is cut off. Every choice of a problem must fit whole in its box, in one shared size that is as large as possible. Problems that already fit keep the lesson font, and every seed must still draw the same problems.

The model fills choice[1] with the right answer and the other slots with wrong ones. A decimal choice can reach 16 characters, one more than fits in a 19-column box at 20 points. Breaking or abbreviating the number would spoil the question, so I'll add answerFontSize, which steps down from 20 and returns the first size at which picAnswerTextFits accepts all five choices, with 12 as the floor. One size for the whole problem keeps the boxes looking alike. The header gets AnswerBoxColumns so that the box width lives in one place. I'll also add rightChoice, because the screen shuffles the choices into the boxes and needs to remember which box holds the answer. While I'm in the header, the raised minus, raised zero code and times sign move to platform::chars, and the model and its tests use those instead.

Tests pin two things. A seed fingerprint over seeds 0 to 1999 shows that the draws don't change. A sweep over 3000 seeds checks that every choice fits at the chosen size and that a 16-character choice does appear. A problem that fits at 20 must stay at 20. Only problems answered in decimal may shrink, only to 19, and in fewer than a tenth of all the seeds.